Selecting a whole large grid, for example 20,000 rows, makes anything that asks which rows are selected noticeably slow. The list of selected row numbers should come back quickly, still sorted and without duplicates, however many cells are selected.

Today SelectedRows walks every selected index from the view's selection model. For each one it checks whether the row number is already in a QList before appending it. That contains call is a linear scan, so the cost grows with the number of selected cells times the number of distinct rows. A full selection of a wide grid with tens of thousands of rows becomes quadratic. The code already sorts the result at the end, so collecting rows in first-seen order buys nothing.

I collect the row numbers into a QSet, which drops duplicates at constant cost per index. Then I build a QList from the set's iterators and keep the existing std::sort, so callers still get ascending unique rows. The early exit with no selection model now returns an empty list directly. A test should select every cell of a multi-column model and expect each row exactly once, in ascending order. It should also check that a view without a selection model yields an empty list.